The author parser treats any comma-separated author text as one inverted name. PDFs, though, often list authors given-names-first, as in "Ann Lee, Bo Chen, Cy Diaz". Such a list collapses into a single nonsense name, and that hurts the later matching of a document against catalog records by first author. A list like this should split into separate people, while real inverted names such as "Lee, Ann Marie" or "Smith, John, Jr." still parse as one person.

Right now the parser splits on "and" and "&" with white space around them. Then any piece that contains a comma becomes "Family, Given", so "Ann Lee, Bo Chen" comes out as family "Ann Lee" with given "Bo Chen". The reconciler is going to trust first author plus year to outweigh a junk title such as "Microsoft Word - nips2017_final.docx". That makes a wrong first author from PDF metadata costly. My rule is this: if every comma part of a piece is itself a whole given-first name, the piece is a list of people. Anything else stays one inverted name, which keeps "Smith, J., Doe, J." as one name, as the header comment will say.

The edge cases set the limits. Initials-first parts like "J. Smith, K. Doe" count as whole names. Particles stay with the given names, so "Ludwig van Beethoven" gives family "Beethoven". A trailing comma must not add an empty author. CJK parts like "山田 太郎, 李 华" need to follow the existing order, with the last word as family. The negative cases matter just as much: "Lee, Ann Marie", "de la Cruz, Juan Pablo", "Smith, John, Jr." and "Smith JA, Doe K" must not split. Mixing commas with "and" has to work too, as in the Vaswani case. I'll add each of these to the kAuthorCases table and update the comment in the parser's header.